Two places open the NVE lock file that sits beside an embedded database and take byte-range locks on it, and each does it in its own way. One is where a running-number base is locked for printing. The other is where the database is marked as in use. Each keeps its own copy of the open flags, its own lock call and, in one of them, its own wording for the error when the lock file cannot be used. They should open the file, lock it and report an unusable lock file the same way, so that a fix in one place reaches both.

In `EmbeddedNveLock::lockBase`, I first check that the base has a byte to lock. Then I open the lock file named by `lockFilePath(db_.path())` with O_RDWR, O_CREAT and O_CLOEXEC, fill a `struct flock` for a one-byte write lock at that byte, and call `fcntl` with F_OFD_SETLK. Failure to open, and failure to lock for any reason other than another holder's lock, throw an AppError built by a local lambda, `unusable`, which names the native path and gives the `strerror` text. The database code that marks a file in use has its own `setLock` helper, which fills the same struct and makes the same call. It also opens the same file with the same flags. So the lock layout, the open flags and the error wording all live in two places.

I want to give `EmbeddedNveLock` three public static helpers: one to open the file, one to lock a range of bytes, and one to build the error. I put them there and not in the database file because the lock class already owns `lockFilePath` and the layout, where the first byte marks the database in use and the bases take the bytes after it. The database file can call them and drop its own `setLock`. There it should probably throw the shared error, and it may no longer need `<cstring>` or the NVE strings. The `markInUse` retry loop, which waits 50 ms between tries while another workstation compacts, still needs a look to confirm it keeps checking EAGAIN/EACCES against the errno left by the lock call. In the header, `off_t` needs `<sys/types.h>`.

Some behaviour has to stay exactly as it is. `lockBase` still closes the descriptor on failure and still maps a lock held by another holder to RecordLocked with the BaseLocked caption. Any other errno still becomes the lock-file-unusable error, because printing without working locks could repeat NVEs. The error text has to keep using the native separators and `lockFilePath` of the database path. The helper now works that path out again rather than taking it from a captured string, and the result should be identical. O_CLOEXEC must stay on, because a child process that inherited the descriptor would keep holding the lock. The lock helper must leave errno set when it returns false, since `lockBase` reads errno right after it.

Tests should show three things. A second descriptor trying the same base gets RecordLocked. Two different bases lock independently of each other. The shared read lock on the first byte that marks a database in use does not conflict with a base's write lock.